All list categories currently live in one shared RecordCategory enum. That enum has to name customers, trade, statistics, notes, appointments and reminders all in one place, so the views layer is coupled to every feature. Each feature area should own its own categories, with a single neutral "no category" value for lists that are empty. The appointment query dialog tests should check against the schedule area's own appointment category and against that neutral value.

Today the appointment query dialog test asserts that m_main->Category() is RecordCategory::kNone when the time query is refused, because the start is not before the end. It asserts RecordCategory::kAppointments once a single-day query succeeds. Those values come from a central enum that every feature shares. The categories are moving into per-feature homes, so appointments now belong with the schedule code. Tests that still spell RecordCategory will stop compiling. The other test files are being switched over the same way: CustomerCategory::kClients, TradeCategory::kStatistics and ScheduleCategory::kNotes.

Here I include schedule/schedulerecords.h and compare against ScheduleCategory::kAppointments. The empty state uses a shared kNoCategory. I use a shared value for "none" rather than a per-feature none, because an empty list belongs to no feature, and every dialog test checks the same untouched state. The test's behaviour stays the same. A refused query leaves the category empty and the dialog visible. An accepted query sets the appointments category, hides the dialog and lists the whole-day SQL ordered by time DESC. The test should pin down exactly these two states.